Several walk-through tests for the assembly view and board printing each copy the same startup sequence. Each one shuffles the first start as a fresh install, creates and prepares the startup windows, shows the main form, checks that the package database is connected and writes the bench job's packages. Each also defines its own small lambda that finds menu actions on the main form by name. When startup changes, every copy has to be fixed the same way. I want one shared way to start the app with bench packages and look up menu items, and each test should keep behaving exactly as it does now.

Right now the board print walk test starts with the same steps as the assembly view and assembly edit walks. It asserts that FirstStartShuffle(HomeDir) returns TFirstStart::FreshInstall and sets FreshInstall. It builds a TStartUpWindows, calls Create and PrepareRun, shows MainForm and processes events. It asserts that PVData is connected, then calls BenchJob::WritePackages. After that a local `item` lambda wraps MainForm->findChild<QAction*> and is used for ShowBoard, OpenBOM, eDocPrint and PringPartPages1. The steps are repeated word for word in each file, so the three can drift apart.

I'll move the startup into a shared helper, StartWithBenchPackages, declared in a new BenchJobStart.h. It takes the windows unique_ptr by reference, because the test has to keep owning TStartUpWindows for its whole body. If the helper created and dropped the windows itself, they would be destroyed too early. The helper still uses gtest ASSERTs for the fresh-install result and the database connection. A fatal failure inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there just as it did before. The per-file lambda becomes a shared MenuItem function that looks up a QAction child of MainForm by name. I'll probably declare it in the same header.

The dialog hooks and answer queues are still set up before startup, in each test. So the helper must not install any hooks of its own, or it would override the test's setup. The ASSERT_TRUE checks on MenuItem results stay wherever a test already had them. In this file that is only eDocPrint. The tests need no new assertions. The existing expectations already pin the behaviour: BOM record counts of 300 or 1500, BoardForm visible, two file dialog requests with Board_SMT.pdf offered, and two answered modals. If those still pass in all three walks, the shared startup matches the old inline one.